The updater's progress percentages are bare numbers spread across several files. The package step starts at 15 in two places, and the span boundaries (15–25, 25–35, 15–35, 35–50, 55–70, 70–90) have to agree with each other and with the percentages reported around them, which nobody checks. Retuning one stage means hunting down every matching literal and hoping none is missed. I want each stage's progress range and each status point defined once, so the bar stays coherent when a stage changes. While here, the final records after an update should be written in one clear order, after the package is cleared away.

Today every `Report` call and every `BeginProgressSpan` carries hand-typed percentages. The whole-package download runs `BeginProgressSpan(15, 35, ...)`. The differential path splits the same stretch into 15–25 for comparing and 25–35 for downloading changed entries. Extraction then picks up at 35 and runs to 50, "Applying update..." reports 50, deletion spans 55–70, copying 70–90, cleanup reports 90, and success reports 95. Those pairs only line up because someone typed matching numbers in separate functions and files. "Update available. Downloading update package..." at 15 appears twice, once in `ObtainPackage` and once in the fallback inside `FetchUpdatePackage`. The header comment repeats the ranges a third time.

I plan to give each span a single named value with a `from` (and presumably a `to`), defined in one progress header (worker/progress_span.h, per the updated comment), and to have `BeginProgressSpan` take that span directly. Each stage's opening `Report` then uses `span.from`, so the label and the bar's starting point cannot drift apart. The standalone points, namely the failure points, the apply point, the cleanup point and the final success point, become named percentages. I considered keeping two-integer `BeginProgressSpan` calls and only naming the endpoints, but that still lets someone pair the wrong `from` with the wrong `to`. Passing one span object removes that.

Some literals are shared on purpose. Both "Package empty" and "Package refused" report 40, so they share one named "nothing applied" value. Both delete-phase skips (unreadable safelist, no safelist) report 58, so they share a "delete skipped" value. The download-failed (20) and extract-failed (30) points get their own names. I won't change any value in this pass. The aim is that the numbers behave exactly as before and simply live in one place. The header comment for `FetchUpdatePackage` should name the spans instead of restating numbers that would otherwise go stale.

`RecordUpdate` also needs reordering. At present it calls `RecordInstalledFiles` first and `CleanUp(paths)` after, and the comment splits the ordering story in two. I'd rather clear the package away first, then write the index, then `FlushNamesToDisk`, `MarkMapsRefreshPending` and `RecordNewVersion`. That way the index's rename probably falls under the same flush as the other new names and removals, and the comment can state the whole sequence once: names, removals and the index reach the disk before version.txt. That last guarantee has to hold in both orders. I still need to confirm that `CleanUp` doesn't touch anything `RecordInstalledFiles` reads from `fetched` or from the extraction directory. The CRC-32s were gathered into `fetched.installed` earlier via `AddPackageFiles`, so it probably doesn't.

Other callers of `BeginProgressSpan` elsewhere in the project need updating to the span form, or the old overload must stay until they are. I need to check for any remaining integer call sites.

A test should pin down the relationships, not the raw numbers. The comparison span's end equals the changed-entries span's start. The package-download span starts where comparison starts and ends where changed entries end. Extraction starts at that end. The copy span starts where the delete span ends. The cleanup point sits at or after the copy span's end. The success point is greater than cleanup. Each span's `from` is no greater than its `to`. A check that the package-start point equals the download span's start would also catch the duplicated-15 problem from coming back.